Several source and test files carry lines that run past the project's line-length limit. Examples are one-line if and for statements with long bodies, lambdas written on a single line, and a string-building expression in the test helpers that breaks its concatenations at awkward points. The formatter's output and the checked-in code disagree, so any contributor who runs the formatter picks up unrelated noise in their change. The wanted outcome is code that already matches the formatter's output, with no change in behaviour, so that future changes stay focused on what they mean to do.

In this test helper file, listTree pushes relative paths inside a single-line if whose body runs well past the limit. The Sandbox setup assigns runTool a lambda that is written on one line. registeredStoreText builds the expected registry text by concatenating the version prefix with string literals, one fragment per line. None of these is wrong in behaviour. They simply differ from what the formatter produces, and that difference keeps showing up as churn whenever someone formats their own edits.

The fix is to accept the formatter's layout and change nothing else. The long if body moves to its own indented line. The lambda body goes on its own line inside braces. The concatenation is repacked so that each line is filled as far as the limit allows, even though that means "version +" trails one line and the literal follows on the next. I could keep the hand-aligned one-fragment-per-line style by wrapping it in format-off markers. That would keep an exception alive and split the convention, so I let the tool decide. The same treatment applies in the other files: the long single-line statements, the include order where numeric should come after new, the switch cases in the fuzz test, and a padded array initializer.

Because the edits are layout-only, the main risk is a string-concatenation reflow that drops or reorders a fragment. I should check that every piece of registeredStoreText, including the escaped backslashes and the HELPDIR substring, appears in the same order as before. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave the tree untouched.